A host that draws a gauge's string readouts gets only the element's box, its text buffer and the callback that fills it. It does not learn the font, weight, character set, alignment, colours, maximum length, or which variables the text depends on. The panels' tables give all of these for the radio stack and decision-height readouts. Without them a host cannot draw the readouts as the panels intend, and it cannot tell when the text needs refreshing. The element header should carry these drawing attributes, both on the module's templates and on the copies the host makes for an instance.

Today the string part of ElementHeader ends at string_callback, string and string_capacity. On the table side, ElementDef carries a bare max_chars, and string_capacity is derived from it as max_chars plus one. Everything else about how a readout looks is lost. I want a single struct, StringAttributes, appended to ElementHeader. It holds up to three source token ids, the font face, weight and charset, text alignment flags, three colours in 0x00BBGGRR, and max_chars. Keeping max_chars inside it lets the table keep one place for the length while string_capacity stays derived from it. Appending the struct after string_capacity means the existing fields do not move.

The alternative of separate loose fields on the header would scatter the attributes, and would make the table's Text builder take a long argument list. With the struct, the builder takes one attributes argument, made by RadioReadout(max_chars, colour) or a shared kDecisionHeightReadout. Small named constants help too: kTextCentre, kTextVCentre, kTextSingleLine, and kNoSourceVar for an unused source slot. I also add an Rgb helper so the byte order of colours is written down once. Non-string elements take a zeroed StringAttributes, which gives a zero capacity as before.

The header comment should say that the host draws the text in the `dim` box as the attributes say. A test should pin down each of the eleven readouts on both the template and the instance copy. It should check the position and box, max_chars with capacity equal to max_chars + 1, colours, font, weight, charset, the flags (0x25 for radio, 0x05 for decision height), the source tokens 335 and 615, and that the callback is set. The instance check matters because it tells me whether the host's copy keeps the new struct.